The song-boundary tracker asks callers for the wished song's artist and then ignores it, so its interface suggests artist-aware matching it doesn't do. The player frame also spells out its "recording a live station" test inline. The interface should say what it really uses.

TSongBoundaries::Start takes an artist and a title, but its definition leaves the first parameter unnamed and builds m_titleKey from the title alone. The header comment still promises "artist and title". StartRecording in the player frame dutifully passes m_wishArtist, and the tests invent artist strings that affect nothing. I could make matching use the artist instead. But TitleMatching expects "Nora Null - Silence is golden (Radio Edit)" to match on the title alone, and stations name the artist inconsistently, so I would rather drop the parameter. I will fix the comment, the StartRecording call and every test call. TitleMatching should keep pinning that an empty title matches nothing.

ApplySongBoundaries repeats the check for an active stream recording with a non-empty file and no known duration. I will swap it for RecordsLiveStation(). Before I do, I need to confirm it tests exactly those three conditions, so that files of known duration are still never cut. The QFileInfo::exists check stays. The QGridLayout include looks unused here; I still need to confirm nothing in the file relies on it before I drop it.